Recursive WebDAV listings of large trees are slow at real network latencies. Each folder costs a round trip, and only a handful of sibling folders are listed at a time, so total time grows with the folder count divided by that small number. More sibling folders should be listed at once so big trees list faster. The listing must still be complete, and in-flight requests must stay bounded.

Today `listRecursive` lists sibling folders concurrently, each on its own reused connection, capped at `webdav::kConcurrentListingRequests`, which is 4. At real latencies the listing takes roughly as many round trips as the tree has folders divided by that cap. So raising the cap is the direct lever, and I'll double it to 8. I'll also extend the comment to spell out that cost so the next reader knows why the number matters. I'm keeping a fixed bound rather than unbounding it, so a wide tree can't open an unlimited number of connections.

The existing test, SiblingFoldersAreListedConcurrently, builds a root with 8 child folders. With a cap of 8 that no longer exceeds the cap, so the `EXPECT_LE` on `mostInFlight` would pass trivially. I'll raise it to 12 children so the cap can actually bind. Each child holds one file, so the expected entry count becomes 24. The expected request count becomes 14: one per folder, with the root requested twice. The test should still check that more than one request is in flight.